The chat protocol tests write the protocol version into their fixtures and expected messages as literal numbers: 1 as the current version, 2 as the wrong one, and the full mismatch text spelled out. Raising the protocol version would then mean editing every one of those by hand, and any that are missed would break. The tests should take the current version, a different version and the mismatch message from one shared place. Separately, the refusal text for a missing member now reads "missing; the writer writes it as …" instead of "left out; written as …", and the expectations should match it.

In this file, the refusal-reason table expects the text "left out; written as null" (and "written as 0" for measurementSeq) for a member that is missing. The message has changed to "missing; the writer writes it as null" / "as 0", so those three expectations have to change with it. The other rows keep their wording, for example "null; left out when it has no value" for segments and "1; written as 1.0" for cacheHitRate, so I leave them alone. Only the wording for a missing member moves.

The root-of-many-members test hard-codes kMismatch as "chat protocol version mismatch: expected 1, received 2" and sets "/protocolVersion" to the literal "2". The test support already offers kNonCanonical, and it is getting kOtherVersion and version_mismatch, which the reader, lint and line-check tests are taking up together with versioned() for their $V fixtures. I'll bind kOtherVersion to a const reference and build the expected message with version_mismatch(other). That way the test keeps asserting the exact text at /protocolVersion without knowing either number. Putting kVersion into a local literal would leave the same trap in place. The value field is an optional string, so kOtherVersion fits it directly.

What the test must still pin down is that a version other than the current one is refused with the exact mismatch message, pointing at /protocolVersion, even in a root with many members. The canonical-form cases must keep their new wording. Other tests across the suite that still write protocolVersion 1 or 2 literally probably need the same treatment. The lint and reader files are already being converted, and the rest is worth a search.